The spooled-motelog test helper always starts motelog with no command-line arguments. Cluster tests now need to launch it with arguments as well as environment settings, for example while exercising TLS or node-specific behaviour. The helper should accept optional arguments, and existing callers should keep working unchanged.

Today startspooled builds the environment from clientenv, the pty's slave path for COM1, the spool settings and any extra entries. It then hands ChildProcess an empty argument vector. There is no way for a test to pass flags to MOTELOG_PROGRAM, so any test that needs them would have to duplicate the whole environment setup. The cluster fixture is gaining TLS and group-address accessors, and tests built on those probably want to run motelog with arguments.

I'll add a trailing args parameter and forward it to ChildProcess in place of the empty vector. In the header it defaults to {}, just like extra. It goes last so that current calls, which pass at most extra, keep compiling and behave exactly as before. Adding a separate overload instead would only duplicate the settings assembly. The header comment should mention args too.

A test should check two things: that arguments passed in actually reach the program, and that a call with no args still starts motelog with no arguments.